The save tests do not yet cover several cases that now matter. One is a save cut short where the file cannot be mended in place: the file was copied along with its folder, or the copy's owner may no longer write it. Another is a lock that another program holds past the wait, whether shared or exclusive. The tests also never run under the flock behaviour of the Linux NFS client. I want these outcomes pinned down, and the same tables to pass under NFS-style locking, so that the save code never asks a descriptor for a lock it cannot take.

Today the "file replaced" setup writes the mixed content into a sibling file and renames it over the target. Its one row, "a copy of an earlier file of that name", expects the copy to be ignored. That case is really two: a file replaced by something else, and a file that is the same thing copied somewhere with its folder. The reading code now reads the second from the copy and leaves it in place. I will have the replacement take the content named first in the row (the `held` value, probably "mix" or "old"). "old, file replaced" then keeps the ignored outcome and its old reason. "mix, file replaced" becomes a new row that expects FromCopy and says the copy was kept by a save of the file this one was copied from.

The other new mixed case is a copy owner who may no longer write the file. The reading side trusts a copy only if it took its name before the file's last write, so the test has to produce that ordering on purpose. I will push the file's modification time one second past the copy's ctime with utimensat and leave the access time alone. This matches what a save does when it writes the file after naming its copy. The row "mix, copy of nobody, written after the copy" should then read from the copy and report that nobody, who kept it, may no longer write the file.

For locks, I want a separate holder process running flock(1) rather than a descriptor in the test itself, because the messages name the holder: process, program and user. In the settling table, a shared reader's lock held past the wait keeps the mending off, but the copy is still read, so the row expects FromCopy and fills the pid into the reason. In writeOverSaysWhatStoodInItsWay I add "held" and "held by a reader". For both, the save fails with "another program is reading or writing %1 right now: %2 holds its lock", the file stays "old", and the folder holds only table.csv. Because waits for held files do not add up within one command, each of these cases must end by simulating the next command with waitForMoreToDo. Otherwise a later case would try only once and fail for the wrong reason.

NFS is the edge that matters most. The Linux client grants an exclusive flock only on a descriptor open for writing, and a shared one only on a descriptor open for reading. The tests that lock the copy exclusively currently open it ReadOnly, which would get EBADF under NFS. Those holders in settlesWhatASaveCutShortLeft and saveRemovesACopyLeftBeside have to open ReadWrite.

To check the product itself, I will add a slot that reruns the three tables in a child process under the flock shim, with NFS semantics switched on and every call logged to a temporary folder. It asserts that the run passed, that locks were actually logged, and that no call returned EBADF. The one exception is calls from the flock program: flock(1) opens its file for reading and reopens it for writing when NFS refuses it the exclusive lock, so its EBADF is expected.

The header comments also need updating: the file's opening summary, the comment above the settling table, and the one above the write-over table. They should describe the new outcomes, so that each comment says what its test pins down.